When the meter window fails to save its position at the end (for example because the config file is read-only), the failure goes through the application's error reporting, which shows a modal box. At shutdown by signal, or when the session manager asks the program to save its state, nobody may be there to dismiss that box, and the end can stall. The failure should still be reported, naming the config file, but through a report that does not wait. Only when the user chose Exit from the menu may that report assume someone is present to read a box.

Today the test for a failed save at the end installs an application exception handler and expects exactly one message mentioning "config.kmr" from FormDestroy, with the destructor not trying again. So the failed save is caught and handed to the application exception handler. That handler is the modal error box in the real program, and at the end of life that is the wrong channel. A box raised while the process is dying from a signal, or during a session-manager save, waits for a user who is probably not there.

I want the end to have its own report: a replaceable callback on the window, ReportEndProblem, which receives the text and whether Exit was chosen from the menu. The window can decide at report time whether a box is appropriate. The alternative suggested by the existing code is to keep routing through the application exception handler with a flag. But that handler is global and shared with ordinary errors, and it has no notion of how the program is ending. Keeping the end's report separate keeps the ordinary error path modal and unchanged. For the menu path, acExitExecute needs to record that the user chose Exit and ask for termination through a replaceable RequestTermination hook, so the test can count it without quitting the process. SavePositionForSession needs to save the same way and report through the same callback with the flag false.

Edge cases. FormDestroy must still run only once, so calling it a second time after a menu exit or a signal end must not report again. The session save is not the end, though. A later FormDestroy there is a real end and may legitimately try and report again, so I only check the count for the other two paths. The destructor must not retry either.

The test loops over the three ways to end. For each, it checks that termination is requested exactly once for menu exit and never otherwise, and that exactly one report mentions config.kmr with the exit flag matching the menu case. It also checks that the application handler received nothing. It resets the handler and restores write permission on each pass so the iterations stay independent.